Arguments of a page call can carry a bot token, yet today they are copied around as plain JSON and left in memory after a command finishes. They should be overwritten once released, and commands should learn which arguments contained a key given twice.

Right now the dispatcher hands `invocation.arguments`, a plain json, straight to `shell::CommandArguments`. It moves the whole `Invocation` into the lambda passed to `spawn`. Once `Invocation::arguments` becomes the wiping `CallArguments` type, two things break. First, `CommandArguments` needs the raw value through `value()`, and it also needs the set from `with_repeated_keys()` so a command can reject duplicated keys. So I pass both. Second, `CallArguments` declares its own move operations, so it can no longer be copied. A lambda that holds the invocation by value then becomes move-only, and `spawn` probably stores its task in something that needs a copyable callable.

I could make `CallArguments` copyable, but every copy would be one more buffer holding the token. Instead I move the invocation once into a `std::shared_ptr` and capture that pointer. The lambda stays copyable, only one instance of the arguments exists, and it is wiped when the last owner drops it. I read `call->app` after the move, although `invocation.app`, a plain pointer, still holds its value by then. A test should check that a command still receives its arguments and the repeated-key set after spawning.